The worker's timing settings member is called `Timings_m`. That name breaks the trailing-underscore convention the class already uses for newer members such as `passportNexus_` and `failure_`. The member should follow that convention everywhere it is used, including the tests that shorten deadlines. The point is to keep the class's naming consistent without changing how anything behaves.

The worker keeps its tunable waits and bounds in one member. That member is read across the session code: passport deadlines, XFR and JOI waits, poll and receive timeouts, retry and connect pauses, handshake and login-request bounds, and drain time. It uses the old `_m` suffix, like `iNSSocket_m` and `iAttempts_m`, while `passportNexus_` and `failure_` use a trailing underscore. I am renaming it to `timings_`. I am not wrapping it in accessors, because the tests assign its fields directly to shrink deadlines, for example passportMs to 600 and connectPauseMs to an hour. Setters would add surface for no gain.

This is a pure rename. Every reference has to move together: the declaration in the header, which probably needs a look, the passport, switchboard and session code, and the two test cases that set fields on it. No value or comparison changes. The existing tests for trickling servers hitting their deadlines and for stop requests ending a run should keep passing unchanged. Those tests are the check, along with a clean compile showing that no stale `Timings_m` is left.